Writing the area table slows long runs. For every parcel the writer computes the full report section and writes its lines on the calling thread before the drawing can go on, so conversions with thousands of parcels wait on table output. The goal is for the run to keep going while sections are produced in the background. The file must stay byte-for-byte what it is today: every section in the order given, the name column as wide as it was when each parcel was handed over, and each returned area text unchanged. A failure to write must still stop the run.

Today AreaTableWriter::WriteParcel calls ComputeParcelArea on the block, widens widths_, writes each line of AreaSectionLines through file_, and then returns the machine area, with the square-metre suffix when AreaUnitSuffix is on. The whole section, detailed lines included, is computed and written before the caller gets its text back. WidenNameWidth changes widths_.NameWidth directly, so any change to the name column applies to the next section written.

I plan to split the work. The caller still needs its area text right away, so I compute only an area-only result synchronously. The points are copied out of the lookup at once with TakeParcelInput, because the lookup may not stay valid later. I then queue a job holding that input, the key, the options and the current name width. Once enough points are pending, the batch goes to a worker thread that computes the full section and writes it. A worker per run with batching avoids a thread handoff per parcel. The name width has to be captured per job, not read when the worker writes, or later widenings would reach back into earlier sections. So WidenNameWidth will update a separate nameWidth_, and WriteSection applies the job's width. Creating the thread can fail with system_error. In that case I fall back to writing inline, threadless. A write failure is recorded along with its SIMA line and rethrown on the next handover. I also need Wait and Settle so callers can drain the queue at the end, and the destructor must stop the worker.

Edge cases to handle: a ring whose last vertex repeats the first must not get closed twice; a failure must drop the rest of the batches; Close must drain the queue before it closes the file. Callers probably need to call Wait before Close, or Close does it itself; I still have to check that.

The test should push enough parcels to fill several batches: 3000 parcels of 24 sides, with an arc on every third and a name width that grows every 500 parcels. Each returned text must equal the full computation's machine area plus the suffix. I rebuild the expected file serially with WidenAreaColumns and AreaSectionLines, applying the width as set at each handover, and compare it byte-for-byte after Close.